The split wizard can take its split points from a CUE sheet, from detected silences or from the waveform editor. It cannot use the chapter marks that many audiobook and podcast files already carry. Users have to retype those points by hand. The wizard should split a file at its own chapters in one step, and say clearly when the file has none.

SplitPointImport already wires the CUE, silence and waveform-editor buttons. Each one fills a SplitPlan from a source and then hands it back through planReplaced_. Chapter reading and applying live in Chapters.h and ChapterSplit.h, which the CLI split command also uses. So this is a new button along the same lines: AddChapterImport sets the label and tooltip and connects a click handler. Building the button itself probably belongs in the form's BuildPointImport.

In the handler I work on a copy of plan_ and commit it only on success. That way a failure or an empty result leaves the user's current points alone. ApplyChapters returns a count. When it is zero I show NoChaptersText for the source and stop. An AudioError from reading goes into an information box rather than escaping the slot. I pass info_.TotalSamples(), SampleRate() and the selected extension, as the CUE path does. A test should check three things: a chaptered file replaces the plan, a file without chapters keeps the old plan and shows the message, and an unreadable file also keeps it.